Several results in vorn are still plain integers or strings used as markers. Settings writing reports success as an empty error string. The document's "settings ready" state is a 0/1 int. The panel's units are a `metricUnits()` int. Parsed-axis flags are ints too. Callers and tests have to know these conventions, such as comparing to "" or to 1. That is easy to get wrong and hard to read.

What is wanted is for these results to say plainly whether they succeeded and why not, and for yes/no and unit states to read as what they are. The start-up tests need to follow along.

Today `writeSettingsFile` returns a `std::string` that is empty on success and holds the message otherwise. `MachineDocument::writeSettings` checks `error.empty()`, shows the message box and returns false. `MachineDocument::startUp` sets `settingsReady` to 0 at the start and to 1 once the notice is hidden. In this start-up test file the assertions mirror that. They compare `writeSettingsFile(...)` against "" before `startUp()` reads the file back, and they expect `settingsReady` to equal 1. The cause is only that success is encoded in a sentinel value and not stated.

The writer now returns an `Outcome` with `ok()` and `reason()`. `writeSettings` becomes a call that shows `written.reason()` when `!written.ok()` and returns `ok()`. `settingsReady` becomes a bool set to false and then true. I considered keeping the string and adding a helper predicate, but that leaves every caller with its own convention. `SaveMaterialLibrary` moves to the same shape, so one result type reads the same everywhere. Panel units become a `Units` enum for the same reason.

In this test file the three settings fixtures that write a file before `startUp()` should assert `.ok()`. The start-up sequence test should use `EXPECT_TRUE` on `settingsReady`. The behaviour being checked does not change: values reload at start-up, an unrelated file changes nothing, and a read-only file keeps settings in memory with its bytes untouched. Elsewhere, the failure tests still have to see that an interrupted write yields not-ok with a reason containing the path. The non-regular-file case has to keep its exact message. Other callers of `writeSettingsFile`, `SaveMaterialLibrary` and `metricUnits()` probably still need a look so that all of them move together.